When a held reading is read with several copies to outlast answers still owed to earlier requests, an earlier answer that comes as a word or a banner instead of a reading does not count as one of those answers. A common case is a stop command given up whose "OK" arrives late. The held reading then keeps waiting for as many matching readings as before and ends Uncertain, even though one fewer would settle it.

Line noise causes a second problem. When the one line owed arrives damaged, that is only noticed after a time-out. Lines are also recorded with their noise stripped, so unread lines no longer show what actually came.

Wanted: a late, counted word or banner answer lowers what the reading must match. A damaged sole answer is reported Uncertain at once. Lines are kept exactly as they arrived.

Today `HeldReading` fixes `m_alike` at construction as `readingsThatMayCome() + 1` and uses it both as the copy count and as the number of identical readings needed. In `Ledger::takeAck`, a word that answers a counted acknowledgement in the Words style already lowers the ledger's count through `answeredWithWord`. A banner with nothing else counted does the same. The held reading never hears of this, so it still demands the full number of matching lines. `answeredWithWord` returns nothing, so `takeAck` cannot pass the outcome on.

I'll make `answeredWithWord` return whether it took the acknowledgement off the count. `takeAck` then marks the line `answeredEarlier` when that is so and the line is not the command's own acknowledgement, and does the same for the banner case. In `HeldReading`, I'll split `m_copies` (what `copies()` reports) from `m_alike` (what the decision needs). A line marked `answeredEarlier` lowers `m_alike` to no less than 1 and `m_strays` to no less than 0. Since a text already seen may now meet the lowered threshold, I'll keep the first line of each text in arrival order and re-check through `takeAlike`, so the earliest qualifying line is taken. When the word comes in a style not yet known, `answeredWithWord` returns false. This is right, because the stop's answer could still arrive as a number, and the reading should keep waiting.

For noise, a Broken line counts as the sole answer when `m_alike == 1`, `m_strays == 0` and the line holds text. In that case there is nothing else to wait for, and the result should be Uncertain at once. A line that is noise alone must not trigger this. Unread entries should record the line as it came. `ReplyComplete` should require CR LF, so that a noise byte between CR and LF does not split the line early. `WithoutNoise` and `AnalyserLineEnd` go away, and callers probably need a look.

Tests should cover several cases: a late "OK" followed by one "4.2" being taken; two given-up stops with "4.2", "OK", "4.2" taking "4.2"; the unknown-style case waiting; a damaged first byte, and damage between CR and LF, giving Uncertain; a lone noise line followed by a reading being taken; and a damaged line with an earlier answer still to come resolving by matching readings.